Several GUI test files each carry their own copy of the screen-grab helper, and some also copy pixel-reading and mouse-event helpers. The copies have drifted apart, some waiting before the grab and some not. One shared version is wanted so the tests grab pixels the same way.

Here `GrabScreen` calls `QApplication::processEvents()` and grabs window 0 of the primary screen over the given rect. It converts the result to `QImage::Format_RGB32` and does not wait. Other tests run the same steps but add `QTest::qWait(150)`, and one of them skips the RGB32 conversion. Their `SendMouse` copies match each other exactly. I am moving these into a shared `testing_screen` namespace in `ScreenAndMouse.h`. I keep the local `GrabScreen` here as a thin wrapper so its callers stay as they are. I pass 0 as the second argument, which I take to be the settle delay, so this test keeps grabbing without waiting.

The other tests switch to `using` declarations for `At`, `GrabScreen` and `SendMouse`. I need to check that the shared grab still gives the pixel values the former no-conversion copy gave. `At` masks with 0xFFFFFF, so alpha should not matter. Each test target's build also probably needs the shared helper source added. The existing pixel and mouse assertions should keep passing unchanged, and that is what pins the behaviour down.